The older reward and wallet screens each hard-code their own orange for amounts and limits. Most use rgb(220, 120, 58) and a few use rgb(253, 124, 26). The accent can't be adjusted in one place, and copies drift. These screens should take their accent colours from one shared definition, with no visible change.

In MyRedPackerCheckDetailCell1::limitLabel the limit label gets its text colour from a literal Color::rgb(220, 120, 58). The same literal sits in the withdraw-deposit cell, the voucher header and cell, the withdraw view's button tint and money label, and the check-detail cell's kOrange constant. The red-packer cell and the cash bonus cell instead use rgb(253, 124, 26). Nothing ties these copies together, so a colour tweak means hunting them down one by one.

I'll replace each literal with a named accessor on PageLook. olderFigureAccent() covers the 220/120/58 orange and olderAccent() covers the 253/124/26 one. I'm keeping two names rather than merging them into one, so every screen renders exactly as it does now. In this file that means including ui/PageLook.h and swapping the one call. The label's frame, font and alignment stay untouched. A test should check that the limit label's colour still equals rgb(220, 120, 58).